Each company database keeps a change feed of committed events, but the command-line tool offers no way to read it or trim it. Wanted: two commands. One streams the feed as JSON lines, resumable from a known sequence number, and optionally stops after an idle period. The other deletes old events before a given date. With these, external consumers can follow changes reliably and the feed does not grow forever.

The command table in Commands() lists each subcommand with its name, an argument synopsis, a one-line summary, a longer help text and a handler. "export" is followed directly by "schema doc". I am adding two entries, "events follow" and "events prune", between them. Their handlers, RunEventsFollow and RunEventsPrune, are declared in the cli header next to the other Run functions. The usage text matters here because it is the contract. Follow takes DB, an optional --after SEQ defaulting to 0 and an optional --idle SECONDS. It prints events in sequence order, one JSON object per line, and waits for new commits. Resuming with the last handled seq must give exactly-once delivery.

Prune takes DB and --before DATE in yyyy-mm-dd form, and it must never reuse sequence numbers. Otherwise a consumer resuming with --after would skip or repeat events. The handlers still need a look to make sure they honour these promises. A test should pin down three things. Resuming from a seq must neither repeat nor miss events. --idle must end the follow when nothing new arrives. After a prune, new events must still get higher numbers.